The LZX compressor tests cover random and text-like input but not input with a small alphabet and no repeats. We want a test showing that such skewed data, many frames within one block, compresses to about its entropy and still round-trips exactly, so the entropy coding cannot regress unnoticed.

The current tests check that incompressible data grows only by framing, and that mixes of random and text data switch block kinds. None of them pins how well the Huffman side of the encoder does when there are almost no useful matches but the symbol distribution is skewed. The match finder is being reworked so that the tree keys on four bytes, with separate three- and two-byte candidates. The compressor now searches ahead in chunks. Either change could push such data toward literal blocks that encode poorly, or toward uncompressed blocks.

I plan to fill 400000 bytes with 16 values drawn from a seeded mt19937, which is 4 bits a byte. I will run it through CheckRoundTrip with a window of 17 and require the cabinet to be under 52% of the input. That leaves about 2% for framing, tree headers and the few short matches. The fixed seed keeps the result reproducible. The round trip also guards correctness across the many frames.